The C++ sources, tests included, have no single consistent layout. Access specifiers sit at the left margin in some classes. Some lines run well past the usual width, such as long handler lambdas and expectations with Chinese text. Call chains, constructor initialiser lists and long argument lists are wrapped by hand, each in its own way. This makes reviews noisy, because unrelated reflowing turns up beside real edits. I want the whole tree put into one uniform, tool-enforced style, with no change in behaviour, so that later changes show only what they mean.

Right now the flow tests are formatted by hand. The fixture's protected specifier sits at column zero. The screen helper breaks the ScreenLayout initialiser after the empty QString and aligns the rest under the brace. Some chained calls on a screen definition put the first on() on its own line and others keep it on the screen() line. The mirror TextChanged handler and the final events expectation in the text-change test are single lines wider than their neighbours. The same mix appears elsewhere: a one-line onCreated body in the screen-definition header, a packed constructor initialiser list in the headless window, and hand-aligned parameterised test values in the number-parsing tests.

The cause is that no formatter decides layout, so each author wraps to taste. I could fix the worst lines by hand, but that would only create one more personal style. The aim is a layout a tool can reproduce, so I plan to run the project's formatter with one shared configuration over every source and test file at once. From the result, the rules appear to be a column limit of probably 100, access specifiers indented by two spaces, and one initialiser per line when a constructor list does not fit. Trailing comments on adjacent struct members get aligned. A short lambda may collapse onto the call line when it fits, and a long argument list breaks after the open parenthesis when that keeps it within the limit.

Formatting everything in one sweep, and not file by file as each is touched, keeps the reflow in one place. It does not spread into later functional changes. It also gives a clean baseline, so a format check can later require that nothing changes.

There are edge cases to watch. Several literals hold Chinese text, such as the 春风 strings and the stored bank-stats string. How the formatter counts width for multibyte UTF-8 decides where those lines break, so I will check that the literals themselves are untouched and only the surrounding breaks move. Lambdas passed as the last argument of a chained on() call can be laid out more than one way. I will accept whatever the tool settles on rather than fight it, as long as the bodies stay readable. Comments inside test bodies, such as the explanation above the waiting-handler test, must stay attached to the code they describe.

Nothing here should change meaning. Every edit is whitespace and line breaks, with no token added, dropped or reordered. Before I finish I will check that claim across the other formatted files too: the headless backend's timer lambdas, the progress store tests' path list, and the parameterised int and number cases. Any place where the formatter's output looks like a logic change needs a closer look.

No new behaviour test is needed. The existing suites should build and pass unchanged, since they exercise the same code. What should be pinned down is the format itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That way the uniform style holds after this change and does not slowly drift back into mixed hand wrapping.